When Musical Rhythm is switched on and there is nothing to listen to, the lights just stay still with no explanation. This happens when there is no sound server or no output, or when capture stops later. The user should get one clear notice each time they switch the effect on, not one on every retry.

Today setMusicalRhythmEnabled calls musicInput->startCapture() and ignores its result. A failure is silent. onAudioOutputDevListChanging only handles the success case: if the input is capturing, it clears musicCaptureOutage and outputDeviceName, and otherwise it says nothing. So a capture that cannot start, or one that ends on its own, leaves the user with dark keys. I'll check startCapture's return value for a negative value and also treat the watch's not-capturing branch as an outage. Both routes go through one helper that emits a new signal. The device page connects that signal to a notice saying a running sound server is needed.

The watch fires repeatedly, so the helper is guarded by a flag that is reset only on a genuine off-to-on transition. Re-selecting the effect while it is already on must not reset it. A test should pin down four things. A failed start is reported once. Repeated watch calls and re-enabling add nothing. An off-then-on cycle reports again. A capture that starts and later dies is reported at the watch.